Once a run is summarised, its dryer air can only be read as it was computed under the settings and web width the run was given. Someone comparing alternatives, such as other exhaust flows, LFL limits, room temperature or web width, has to solve the whole run again to see each zone's exhaust and the run's energy. The summary should be able to recompute each zone's air and the run's total energy under different air settings and web width without a new solve.

Right now SummarizeAir builds a ZoneAirInput for each zone from the zone's summary, its heat input and the make-up air found in the trace. It builds an AirRun from the run parameters and the settings' web width, calls ZoneAirOf and stores only the resulting ZoneAir. Both the per-zone input and the run constants are thrown away afterwards, so nothing can redo the air calculation from a RunSummary alone. The trace would be needed again, and the trace is what a caller wants to avoid. ZoneAirOf is already a pure function of the input, the run constants and AirSettings. So I keep those inputs: AirIn on each ZoneSummary and AirConstants on the RunSummary. I could instead re-derive the inputs from the trace each time, but that matching loop over trace.Zones belongs to summarising and should run only once.

ZonesAirUnder copies the stored AirRun, replaces only WebWidth with the caller's value (which may be none), and maps ZoneAirOf over the zones in order. RunEnergyUnder passes that result to TotalEnergy, which probably gives none when any zone has none, as the header comment says. The header needs both new fields and declarations. A test should check that calling with the run's own settings and width returns the same air as s.Air for every zone, and that changing the width changes the energy.